The tuning state is spread over several places that have to be kept in step by hand. These are the published tuning snapshot with its separate consonance booleans, a `tuning_state_` object, and a strategy manager that every mode switch also pokes. Entering a consonance mode has to set three flags, clear custom mode in two places, and tell the strategy manager, and any of these can drift apart. The tuning should be a single published value with one clear notion of which mode is active, and every reader, including the consonance code path, should take it from there.

Today the consonance path decides whether to run from `hyper_tuning_mode`, and chooses `solve_total` over `solve` from `hyper_tuning_total`. It reads `global_offset_cents` as a stored field on the snapshot. `activate_consonance_mode` sets both booleans and clears `custom_intervals_enabled` inside `update_tuning`. It then separately calls `tuning_state_.set_custom_mode(false)` and asks the strategy manager to activate "total" or "mild", with a try/catch and a logged warning. Later it clears the manager's tonic through `run_logged`. These are all parallel copies of the same fact. Nothing forces the booleans to agree: `hyper_tuning_total` defaults to true even when no consonance mode is active. The stored offset can also fall out of step with `a4_hz`, which is why restoring a mode currently has to update both.

The snapshot is gaining a single `TuningMode` enum, with `mild_consonance` and `strict_consonance` as distinct values. It also gains a `global_offset_cents()` accessor derived from `a4_hz`. So in this file I replace the flag test with `is_consonance()`, and pick `solve_total` exactly when the mode is `strict_consonance`. That keeps the old mapping of strict to total and mild to the memory-keeping solver. Activation then collapses to setting the mode and resetting the scale in one `update_tuning` call.

I drop the strategy-manager calls rather than keep them alongside. The rest of the engine is losing the manager too: the relay field source, the Tavren activation and the first-run equal temperament all stop calling it. Keeping one caller would preserve the two-sources-of-truth problem. The include of the consonance strategy header goes with it. I still need to check that nothing else in the project calls `activate_consonance` or relies on the manager's tonic being cleared. Clearing the engine's own tonic, clearing consonance memory, enabling glide and setting the mode name all stay as they are.

A test should pin down three things. Strict activation yields `strict_consonance` and routes retuning through `solve_total`, while mild goes through `solve`. Retuning is a no-op in fixed, world, scale and tavren modes. The offset applied to retuned notes equals the one derived from the current A4 after a reference-pitch change, with no separate update needed. It should also check that activation leaves no stale scale behind.